A node tree's memory budget can be exceeded today. A copy is checked only against what its source tree has left. A subtree made or loaded separately, or moved from another tree, can then be attached with Add_Child without any check, which pushes the receiving tree past its limit.

Re-initialising a pooled node that is still in a tree also leaves stale state. Its parent keeps the node's weight, and its children keep a parent pointer to a node that no longer lists them.

Every subtree that joins a tree should be weighed against that tree's budget. A node's reset should leave no dangling links.

Right now Copy builds a SceneBudget from `this`, so a copy is weighed against the remaining budget of the source's tree. That check has two faults. The copy may never join that tree, and it may join a different one. Add_Child refuses only null, this node, its ancestors and subtrees that would go deeper than kMaxDepth. It never compares weights, so the budget can be bypassed by attaching a separately built subtree.

The fix is to put the weight check in Add_Child, which is the single point where a subtree joins a tree. I compare the two tops. If they are the same, the call is a move within one tree and costs nothing. If they differ, the refusal condition is top->m_TreeWeight + child->m_TreeWeight > SceneBudget::kLimit, which gets logged.

To support this I factor the walk up to the root out of Tree_Weight into a Top() accessor. Copy then uses a plain SceneBudget, so the copy is weighed as a tree of its own, or as part of the load that is running. The header comments for Copy and Add_Child must describe these new rules.

Init has to detach the node before it clears itself. It calls Remove_Parent so that no ancestor keeps weight that is gone. Each child that still points here is forgotten and given a null parent, so every child becomes its own tree.

Tests should pin down three things. A cross-tree Add_Child over the limit is refused. A move within the same tree is never refused on weight. A copy's m_TreeWeight equals the weight of its source node.